Parsing JSON numbers that are not plain ints is slow. After the grammar check, such numbers go through a general text-to-double conversion that reads the digits a second time, even for everyday values like 0.5, 3.25 or 1e10. These are common in real payloads, so they should parse in one pass, and the resulting double must still be the correctly rounded value.

Today ConsumeNumber scans the integer, fraction and exponent parts only to validate them. It reads the digits back only for integral numbers of at most ten digits, to build an int. Every other number falls through to the general range-checked conversion, which probably uses ParsePlainDouble and so walks the text again. I can collect a uint64 mantissa, the count of fraction digits and a signed exponent during the grammar scan. That gives a decimal value of mantissa × 10^(exponent − fraction_digits). One IEEE multiply or divide rounds that correctly only when the mantissa is at most 2^53 and the power of ten is exact, which holds up to 10^22. So the header helper applies exactly those bounds and otherwise leaves the value untouched for the slow path.

The digit counter stops at 20. A count of 20 may mean digits were dropped, so the caller needs fewer than 20. Leading zeros in a fraction count too, which only sends more cases to fallback. The exponent is clamped during accumulation so it cannot overflow. The int path now reuses the mantissa. Tests should pin 0.1, 1e22 against 1e23, 2^53 against 2^53+1, 19- and 20-digit inputs, -0.0, and huge exponents.